The server class has grown to own the transport, the console client, the connect-request password checks, disconnect handling and the query snapshot all at once. Any feature that needs to react to a network message or a departing peer must be added to that one class and share its private state. I want the network side to be a self-contained piece. It should start and stop the transport, keep the client table and player count, and route incoming messages and disconnects to whichever parts care. Admission, player messages and queries could then live and be tested on their own.

Today CBaseServer does everything around the transport itself. StartNetwork starts m_pNetServer with the port, bind IP and threading setting from m_Settings, then calls CreateConsoleClient. ProcessNetwork pumps the transport and then drains password verdicts from m_PasswordVerifier. OnDisconnect first erases any pending password check for the peer and then calls HandleDisconnect. RefreshQuerySnapshot reads settings, m_ulPlayerCount, the client slots and m_Rules to fill the query responder. Each of these reaches into different members of the same object, so admission, queries and the transport cannot be separated.

I am pulling the transport side into CServerNetwork, built from the settings, the resource manager and the server events. Its constructor takes over what the server constructor did: it creates the net object manager, points it at the client table, hands it to the resource manager, registers the network event functions and installs an ENet transport. Start keeps the old order. It fails with the same log line if the transport will not start, logs the listening message, then builds the console client. Pulse only processes the transport. The password verdicts move to the admission part's own pulse, and the snapshot moves to the query part.

Other parts need hooks that do not require them to know about one another, so I am adding registration by message id. One set of handlers is keyed by peer and is for messages from peers not yet in the client table; the connect request is one. The other set is keyed by client and is for admitted clients, with an optional gate in front of it. I considered keeping one big switch in the server, but that is exactly the coupling I want to remove. A map would also work. Message ids are probably small and dense, though, so a vector that is resized on registration and looked up with a bounds check is simpler. A lookup past the end, or on an empty slot, simply drops the message. There is also a list of callbacks that run when a peer leaves, which lets admission forget a pending password check without the network knowing that checks exist.

Disconnect handling has a subtle edge. The reason is whatever the peer sent, so RemoveClient must decide from the client table alone. If no client has that peer, nothing fires: no quit event, no count change, no broadcast. For an admitted client it triggers the quit event with the client and reason, despawns it, decrements the count and clears its index and slot. It also nulls the client's peer while keeping its address, because the transport reuses peers and a script holding the old client must not reach the next connection. Last, it broadcasts MSG_CLIENT_LEFT with the old index. The peer-left callbacks run before this for every disconnect, admitted or not.

Elsewhere, CBaseServer becomes a list of parts built in dependency order, each configured, started and pulsed in turn. The config variable setters take settings and rules instead of the whole server. Admission registers its connect-request handler and peer-left callback against this network. I still need to check that the console commands and anything else that used the old members now go through the right part.

Tests should cover several cases. A message id with no handler, or one beyond every registered id, is ignored. A message from an unadmitted peer reaches only the peer handlers. A gate that returns false blocks the client handler. Disconnecting a never-admitted peer fires the peer-left callbacks but no quit event and leaves the player count alone. Disconnecting an admitted client clears its slot, detaches its peer and broadcasts the departure. A swapped-in transport receives the pulse.